When the Language value in Macro.ini is a number the program has no language for, such as -1, 2 or 5, or is text like "abc", the program should act as if no language were stored and fall back to English. Reading the stored language should only ever return a language that exists: English or Ukrainian.

Today StoredLanguage simply returns toDecimal of the stored Language value. Text that is not a number already becomes 0, which is English. A number out of range, such as -1, 2 or 5, is passed through as it is. Callers such as the main window's language handling then receive an index that matches neither the language box entry nor any row of the text tables. I want to fix this once, in the reader, rather than guard at each caller. So StoredLanguage should return the parsed value only when it is at least 0 and less than the number of languages, and 0 otherwise. I will put that count (2: English, then Ukrainian, in language-box order) next to the declaration with a comment, so that adding a language later means changing one place.

StoreLanguage still writes whatever it is given. Whether it should also reject values outside the range probably needs a look. In the settings test I want a data-driven case. It should cover a missing key, 0, 1, and the bad values -1, 2, 5 and "abc", checking that only "1" yields 1 and everything else yields 0. A GUI test should also check that the language box, label and tray menu actually show English for those values.